Some tests in the settings and generator suites duplicate one another or depend on the machine they run on. The ProfileStore read-only-folder test skips itself whenever the process can write into any folder, so it often checks nothing. I want each behaviour checked once, in the suite of the component that owns it, and every test to give the same result on any machine.

The ProfileStore test that writes into a read-only folder makes the scratch folder unwritable with UnwritableFolder. If the guard has no effect, it calls GTEST_SKIP. When it does run, it checks that both writes fail, that the file is unchanged and that only one "Settings not saved" message names the file. The neighbouring FailedWritesAreReportedOncePerFile test already checks the once-per-file report, with a missing folder, and a missing folder fails for any user. So the read-only case adds little on top of it, and it is the one that can quietly skip. I'll delete the test and its UnwritableFolder include. Whether that helper is used anywhere else still needs a look before I decide to keep it.

I'm making the same kind of cut in the other suites. The IniFile test of permissions and LF line endings on new files goes, and so does its PermissionsOf helper. The equation-editor tests shrink to what the editor shows, because the list rules belong to the stored equations. The ramp and long-range generator fixtures build on the shared GeneratorFixture instead of wiring up the workspace themselves. After this, the ProfileStore file should still build without that include, and the remaining failed-write test should still report exactly one message per file.